The spool keeps its segments and its cursor in files. It needs a small, portable set of file operations underneath it, and those operations are not covered by tests today.

A file opened by one handle must be readable by a second handle, at any offset. Reads may come back short only at the end of the file. Truncation must be visible to other handles. Opening a missing file without asking to create it must fail cleanly. A finished temporary file must be able to replace an existing one in a single step.

Names may contain non-ASCII characters. Failures must come back as errors, not crashes.

The platform file tests already cover opening by wide name, with failures reported through `errno`, and they set up a per-test folder with a `Path` helper. The spool's segments and its cursor file need more than that: positional reads and writes, size queries, truncation, sync, and atomic replacement. The spool's reader and writer hold separate handles on the same segment, so I want each operation pinned down in the platform layer before the spool relies on it. Positional `ReadAt`/`WriteAt` fit two handles better than seek-then-read on a shared cursor, because neither handle disturbs the other's position.

The test should write at offset 0 and then at 10. That leaves a gap, which must read back as zeros, and the size must come out as 12. A second handle opened read-only and without create then reads 16 bytes from offset 4. It should get exactly 8, which shows a short read happens only at end of file. A read far past the end should return 0 and leave the error unset, since that is not a failure.

`Sync`, `Truncate`, `RenameReplacing` and `SyncFolder` return an error value that is falsey on success, so the test expects false from each of them. After the writer truncates to 3, the reader must see size 3.

Opening a missing file without create must fail, set the error, and leave the handle not open. That way a failed open never looks usable.

For the cursor file's replace step, the test writes a temporary file with a different name, renames it over the segment path, and then checks three things: the source is gone, the target is 3 bytes long, and syncing the folder succeeds. Renaming a nonexistent source must report an error.

The segment name includes a non-ASCII character, so the wide-path conversion through `FsPath`/`FromFsPath` is exercised as well. Each platform backend probably needs its own implementation of these calls; those are worth checking for the same semantics.